Reading cells from sheet rows is a hot path, and attribute parsing in the row scanner probably still costs more than it should. The attribute reader should stay as fast as possible. The reason a wider scan is not used should be recorded so nobody retries it.

ReadPlainCell reads the usual r, s and t attributes through a local lambda, `usual`. Each call checks for a space, the name letter, the equals sign and the quote, then runs SkipClass over the value. SkipClass is already forced inline. The lambda is not, so the compiler may keep it as an out-of-line call, invoked three times per cell. I mark the lambda `__attribute__((always_inline))` so it folds into each call site along with SkipClass. Its semantics do not change, so the existing cell tests should still pass and need no new cases.

I also considered widening SkipClass to sixteen bytes a round with SSE2. I am not doing that: attribute values such as "A1" or "3" almost always end within the first four bytes, so the wider test only adds setup cost. I add a note about this beside the four-byte loop so the idea is not tried again.